Reading a workbook part fails poorly when the XML is damaged. The message gives only a line and column, with no reason. The column is not where the fault is: a sheet whose `<v>` is closed by `</c>` is reported at column 229 rather than at the wrong closing tag. The message should name the column of the fault and say what is wrong, for example "закрывающий тег другого элемента".

Workbook parts are XML 1.0 in UTF-8 with no document type. The reader should accept exactly that and refuse a document type or any other encoding. It should check everything else a well-formed document requires, and keep reading piece by piece as the part inflates.

Today the reader drives libxml2 through callbacks. `check(int rc)` turns each return code into a failure. `depth_` counts the open elements. `namespaceOf` avoids measuring a URI over and over by keeping the last pointer it saw, which relies on libxml2 keeping each name once in its dictionary. The header comment itself says that holds only "as a rule". Whatever libxml2 reports as the error position is what the user sees. For a mismatched closing tag that is column 229, with no reason given.

The root cause is that the position and the wording of an error belong to the library, not to us. A workbook part only ever needs a small slice of XML: version 1.0, UTF-8, no document type, no entities beyond the predefined ones and character references. I could keep libxml2 and map its error codes to Russian texts, but the column would still be its column. The rules on document types and encodings would still be set through its options rather than stated in our own code. I would rather write the scanner myself, limited to that slice. Then each fault can be reported at the byte that causes it, with a reason, through `fail(b, at, why)`. A document type or a foreign encoding in `declaration` becomes an explicit refusal.

The shape follows from reading chunk by chunk. `scan` parses what it can of a piece and returns how many bytes it used. Each sub-reader (`charData`, `cdata`, `markup`, `startTag`, `endTag`, `comment`, `instruction`, `reference`, `qname`) returns its end, or its start when the bytes run out. The unfinished tail goes into `pending_` and is joined with the next piece. `line_` and `column_` always describe the first unused byte, so a fault's column can be computed from that point; `scanCounting` probably wraps `scan` to advance them. `Where` tracks start, prolog, root and epilog, so that text or a second root outside the element is caught. `inCData_` lets a CDATA section span pieces. Text is the one thing that can be handed on before it is complete, since `text` may arrive in several calls.

For elements, `open_` replaces `depth_`. Each entry records where its qualified name sits in `qnames_`, so an end tag can be compared with the name as written. It also records how many `bindings_` existed before its own declarations, so leaving the element drops its namespace scope. Attributes first go into `raw_`, because an `xmlns` declaration may come after a prefixed attribute on the same tag. Prefixes are resolved only once the tag has been read. Two attributes can then be rejected as duplicates when they share a local name and URI even though their prefixes differ. Values containing references are rewritten into `decoded_`. All other values stay views into the input. `xmlNamespace_` covers the fixed `xml` prefix. `uris_`, a set with a transparent comparator, interns every URI. That strengthens the promise to the handlers: the same URI is now the same view for the whole parse, not just usually the same pointer as the last one.

The edge cases are mostly about piece boundaries. A multibyte UTF-8 character, a reference, a `]]>` or a tag name can each be split across pieces. At `finish` time, `last` must turn any leftover markup into a "cut off" error. Other cases are `]]>` inside character data, undeclared prefixes, rebinding of the `xml` or `xmlns` prefixes, unquoted or repeated attributes, characters not allowed in XML 1.0, and content after the root. The source file needs the matching rewrite. The build probably no longer needs libxml2 for this reader, which is worth checking along with anything else that uses it.

The damaged-sheet test should now expect "столбце 225: закрывающий тег другого элемента", which is probably the position of the stray `</c>`. The "XML обрывается" case should stay as it is. New tests should feed the same document split at every byte and get identical events. They should also cover a refused document type, a refused encoding, duplicate attributes through different prefixes, and a URI seen twice that comes back as the same view.